When one of the listing entry points (VNF_SLDIR, VNF_SLDIRP, VNF_DSCROL) fails partway, after the listing unit has been opened but before the end of the routine, the unit is never closed. Every later listing call from IDL then finds unit 4 still in use and fails, until the session restarts. The listing unit should always be released when the entry point returns, whether it finishes normally or bails out with an error. A named listing file should still keep its lines, and a scratch listing should still be echoed to IDL at the same widths as today.

Today each entry point opens the listing with `open_listing`, calls the worker (`vnf_dir_`, `vnf_dirp_` or `list_datasets`), and only then calls `close_listing(to_idl, width)`. That function optionally rewinds unit `kListingUnit`, sends each line to IDL trimmed to `width`, and then closes the unit. The close is reached only when control falls straight through to it. The bodies run inside `tivlo::no_throw`, which probably catches any exception raised by the worker or by the line copy. In that case the lambda exits early, the close is skipped, and unit 4 stays open. The next `open_listing` probably then fails because the unit is busy.

I want the close tied to scope rather than to one line of code. So I will add a small RAII guard whose destructor calls `fio::close(kListingUnit)`, and declare it right after `open_listing` succeeds. It must not be declared before that point, or a failed open would close a unit that never opened. With the close moved out, what remains of `close_listing` is only the echo to IDL. That becomes `send_listing(width)`, which each caller invokes when the listing is not named. I considered wrapping the worker call in try/catch and closing in the handler. That would have to be repeated in three places and would still miss an exception thrown by the echo loop itself. A destructor covers every exit path at once.

Some ordering details change. In `vnf_sldir`, `char2byt` now runs before the unit closes, not after. It only writes the returned file name back to IDL and does not touch the unit, so that should be harmless. The widths stay as they are: 80 for the two directory listings and 88 for `vnf_dscrol`, which still always echoes its listing. The named-file case keeps its lines because the guard only closes the unit. The destructor must not throw. `fio::close` is expected to be a plain close, which I should confirm. I also need to check whether any other caller of `close_listing` exists elsewhere and move it to the new pair.

A test should force the worker or the echo to throw after the listing is open. It should then call a listing entry point again and check that the open succeeds and produces output. It should also check that a named listing file still holds its lines afterwards, and that a normal scratch listing still reaches IDL with lines cut at the expected width.